The installer window passes pages around as plain ints. SetPage, page(), GetPageName, IsShownOnPage and the options panel's page-change hook all accept any integer, so a stray control id or phase number can be handed over as a page without the compiler noticing. Pages should be typed as the window's Page enumeration throughout, so such mix-ups fail to compile. Existing behaviour, including the visibility table and page naming, must stay the same.

Today InstallerWindow keeps page_ as an int, returns int from page(), and SetPage, GetPageName and IsShownOnPage all take int. InstallerOptionsPanel::OnPageChanged also takes an int. One of these signatures, IsShownOnPage, mixes a page value with a control id that is an int as well, so nothing stops an argument being put in the wrong slot. I am switching these to the existing Page enum. GetPageName's comment says it returns "invalid" for other values, so that fallback should probably stay for out-of-range enum values. The options panel needs the full InstallerWindow::Page type in its signature. That points to the panel's header depending on the window's header. The window header can then forward-declare InstallerOptionsPanel rather than include its header, which avoids an include cycle.

The tests loop over pages with int counters: a 0 to 5 loop, an array built from PAGE_ values, and an initializer list. Plain enum values still convert to int for comparisons, but an int no longer converts to Page implicitly. So at each SetPage call I cast the loop index with static_cast<W::Page>. That keeps the table-driven loops simple instead of rewriting them over enum ranges. What the tests pin down is unchanged: per-page visibility, the Escape cancel prompt on each page, and the translated-text screenshots.